Piece names are recognized in several places with separate rules. The self-catenating "_Split#000.exe" is checked apart from plain piece numbers, and one helper strips ".exe" from any piece name. Readers can therefore disagree on what counts as a piece. Every reader, catstub included, should follow one case-insensitive naming rule.

Today IsSelfCatenatingName returns true only for a 14-character name whose first ten characters give piece number 0 and whose last four match ".exe" in any case. Callers combine it with PieceNumberOf on their own. The survey code has a NumberOf wrapper, the directory listing ORs the two checks together, and the dialog code strips ".exe" from any name, so "_Split#005.exe" passes there but nowhere else. I am replacing the bool with a single parse that returns a piece number and a selfCatenating flag. A length-10 name goes through PieceNumberOf, "_Split#000.exe" gives number 0 with the flag set, and anything else gives -1. Returning both facts at once lets callers derive the data-area offset from the same result, so they stop recomputing it.

Each caller then moves over. The bool declaration goes away, and the header reader takes the parsed parts to find where its window starts. Tests should check that "_Split#000" and "_SPLIT#000.EXE" are first pieces, and that "_Split#000.exe" sets the flag. "_Split#005.exe", a 13-character name, and "_Split#000.ex_" should all give -1.